The rename command (F9) has three problems. With one entry marked and the cursor on another, it renames the cursor's row instead of the marked entry, unlike the other commands, which take the mark. A mask that cannot fit is reported with one vague line per file, and the message does not say what the new name would have been. A single name typed with wildcards, such as `*_old.*`, should be treated as a mask, not as a literal name. Names with several dots, a leading dot or no dot must keep the name the panel shows and change only the last extension. None of this may lose a file.

Today the rename command settles its target differently from the commands around it. The first test pins this down: b.txt is the only marked entry, the cursor sits on a.txt, and F9 asks for a name and renames a.txt. Copy, move, delete and drag all act on the mark, and so F9 is the one command acting on entries that ignores it. That is a real trap. Insert moves the cursor down after marking, so the usual sequence of mark then act leaves the cursor on a different file from the one the user meant. I will make rename follow the same rule: a mark beats the cursor. The prompt text in fSimple->Memo must name the marked entry so that the user can see what will be renamed. The "renamed.txt is taken" and "../escaped.txt" parts of that test then move to a.txt, the file still under its old name.

The mask messages are the second part. Right now a refused mask such as "*a.txt" gives one line per file, "was not renamed: the mask … does not fit it." That says nothing about why, or what would have come out. I want the mask check to run over every name first, and only rename anything if all of them fit. If one does not fit, the result is a single message that starts with "Nothing was renamed: the mask … does not fit every name." It then gives one line per entry in the form "x" would become "y", followed by the reason. For "*?.txt" the reason is that a "?" after a "*" stands for nothing and would stay in the name. The marks must stay so that the user can retry with a corrected mask. Renaming some files and skipping others would leave the folder half done, which is harder to undo than nothing. The tests change from "*a.txt" to "*?.txt" because that mask is one that truly cannot fit, and it gives a concrete would-become name to check.

Third, the name and extension split has to match what the panel shows. For multi.dot.name.v2.final.txt, "*.md" must replace only the last extension. For .hidden, the whole name is the name part, so it becomes .hidden.md and not ".md". README has no extension and gains one. None of these cases should produce a message.

Fourth, one entry with a typed text that contains wildcards. If the text were taken as a literal name, a file really called "*_old.*" would appear, which is almost never what the user wants. So any wildcard in the typed text turns it into a mask, even for a single entry. "*_old.*" on README.md then gives README_old.md. A mask that cannot fit, such as "**.md", goes through the same refusal path as the multi-file case: one message, nothing renamed, and README_old*.md quoted as the would-be name.

Edge cases to keep in view: the already-taken target must still change nothing, and a ".." in the name must still never leave the folder. The key-driven failure test in the same file also needs its expected second message rewritten to the new wording, built from the shared reason text. Whatever code builds these messages and splits names probably needs a look too, since the same split most likely serves the other rename paths.

The tests should pin down the following. The prompt names the marked entry. The marked file gets the new name and the focused one keeps its own. A refused mask leaves both the names and the marks exactly as they were and produces exactly one message with its precise text. Multi-dot, leading-dot and dotless names keep their shown stem. A wildcard name typed for one entry never becomes a file on disk.